The "refresh now" outcome reports a wrong number of new items when another process stores or removes items of other channels while the refresh runs. For example, deleting a subscription meanwhile can make the count drop. The reported new items should count only the refreshed channels' own items.

Today cRefreshNow counts every row in Node with CountStoredNodes when it is constructed, keeps that as an int, and in Finish subtracts it from a fresh whole-table count. That difference includes anything another process did to unrelated channels meanwhile. Removing another channel with its items can shrink it, even below zero. Storing items for other channels inflates it. So the before snapshot has to be per channel: a hash from channel id to item count, taken only for FChannelIds, with a new counting query that groups Node by ParentChannelId for those ids.

In Finish I sum, over FChannelIds, the now-count minus the before-count. A channel without items is left out of the hash, so value() gives 0. A channel removed meanwhile would yield a negative figure, so I clamp each term at 0. An empty id list skips the query. A test should refresh one channel while another channel is removed meanwhile, and expect exactly that channel's two items.